When the program prepares the embedded web engine, it writes a font configuration file for its own use and points FONTCONFIG_FILE at it. Any program it starts afterwards inherits that variable, the updater included. That file is removed when the program exits, so the updater, which outlives it, can end up pointing at a font configuration that no longer exists. Child processes such as the updater should get the environment the user actually had, with FONTCONFIG_FILE as it was before the program set it. The updater test should confirm this.

Today PrepareWebEngine writes a CFontConfigFile into a static that goes away when the program ends, and then sets FONTCONFIG_FILE for the whole process with qputenv. Everything spawned later inherits it. That includes the updater started through LaunchUpdater, whose whole purpose is to keep running after we exit. The variable ends up pointing at a file that is about to vanish, or has already vanished. The web engine needs the variable in our own process. Our children do not.

I'll route the setting through SetOwnEnvironmentVariable from sys/OwnEnvironment.h. It applies a variable to this process but remembers the user's original value, so launched programs get the environment as the user had it. Unsetting the variable just before each launch would scatter the knowledge across every call site, and it would be wrong where the user had their own FONTCONFIG_FILE. Recording the original value once, in one place, keeps the launching code honest. I still need to check that LaunchUpdater, and probably any other process start, actually builds the child's environment from that record rather than inheriting the live one.

In the UpdateStages test, the fake zaq-update script also writes "${FONTCONFIG_FILE-unset}" to a .fontconfig file beside itself. The `-` form without the colon prints "unset" only when the variable is truly absent. A set but empty value would print an empty line, so the check tells "removed" apart from "blanked". Before launching, the test clears FONTCONFIG_FILE so the user's value is known to be absent. It then sets it through SetOwnEnvironmentVariable to a path under m_root, launches the updater, clears it again so nothing leaks into other tests, and expects the script to have recorded "unset". The .fontconfig file is written before the arguments file is moved into place, so waiting for the arguments means the fontconfig file is already there.